The process wrapper marks a spawned child as started as soon as its executable link points at the target program. At that moment the child's argument list may not be set up yet, so anything that reads the process's command line right after construction can see empty or stale arguments. Started should mean both the program and its arguments are in place.

Right now the NamedProcess constructor spawns the program with posix_spawn. It then polls /proc/<pid>/exe up to kStartChecks times and sets started_ once the link resolves to program. The exe link changes when the new image replaces the spawner. The argument block behind /proc/<pid>/cmdline is filled in a moment later. A caller that finds the process by its command line, probably by matching firstArgument, can therefore race and miss it. So I also want each polling round to check cmdline.

I open cmdline in binary mode and read exactly firstArgument's length plus one byte. I compare that against firstArgument followed by a NUL, so a longer argv[0] that merely starts with the expected name does not match. I also require gcount() greater than zero, because an empty read leaves the zero-filled buffer, and that must not count as a match. The exe check stays as it is, and both conditions must hold in the same round. A test should confirm that after construction the process's cmdline begins with the expected first argument.